The test for "a process exchanger's temperatures have crossed" is written out twice, once in Recalculate and once as a free helper in the tear-exchanger code. It decides when loops given by area are held back and when a tear-duty guess is raised. Both uses should rely on one shared definition so the two cannot drift apart.

Right now Recalculate and the tear-duty raise loops in IdentifyTearExchangers and SolveSingleTearExchangers each do the same thing. They call GetInfeasibleHeatExchangers, which builds a vector, then scan it for a non-utility exchanger whose status is ExchangerStatus::Crossed. The rule is deliberately narrow. An exchanger merely inside DTmin, or a heater or cooler run backwards, must not block the loops given by area or push the guess upward. With two copies of that rule, one could get edited without the other.

I'll add a private const member on CPIHENDesign, declared in the header with the rationale as its comment. It runs std::any_of straight over m_exchangers through AsHeatExch, checking for a non-utility, infeasible exchanger marked Crossed, so no temporary vector is built. Keeping the IsFeasible check means the same set is judged as before, as long as GetInfeasibleHeatExchangers selects on IsFeasible, which I should confirm. Non-exchanger nodes need a null guard. Then the free function and the inline lambda go. Tests should pin down that a crossed process exchanger blocks SolveForSpecifiedAreas and triggers raises, and that DTmin-only or backwards-utility cases do neither.